The test fixture for the main window still pokes at the window's saved state directly: on teardown it forces DatenGespeichert to true, and tests set it by hand to fake a saved profile. That field is turning into an accessor and saving and loading now go through real menu actions. Tests should reach a saved or loaded profile the way a user does, so they exercise the real paths and leave nothing behind.

Right now the fixture's destructor sets window->DatenGespeichert to true before hiding the window, so closing asks no questions. Tests like stepActions and linkedArrowAtEndOfRange also assign DatenGespeichert = true to pretend the profile was saved. Now that DatenGespeichert() is a read-only accessor whose value the window sets itself through setDatenGespeichert, neither assignment is possible any more. So the destructor only hides the window, and I give the fixture helpers that put the window into these states honestly. I'll still need to check that hiding an unsaved window pops no box that lingers into the next test, since the old comment guarded exactly that.

saveProfile points the fake platform's file chooser at a file in the test's home folder, triggers Basalratespeichern1 and clears the fake's records. That covers the save dialog and the "erfolgreich gespeichert" message, and it leaves the window in the state Basalratespeichern1Click produces, with the history marked saved. loadRates builds a Profilsatz from a list of tenths, missing hours read as zero via value(), and writes it with writeProfileFile, verifying success. It queues a Ja answer in case mayDiscard asks, chooses the file and triggers Basalrateladen1, then clears. loadRates needs profilefile.h and profilsatz.h. Tests that still assign DatenGespeichert have to switch to f.saveProfile() and read it as DatenGespeichert(). A test should show that after saveProfile a slider action makes DatenGespeichert() false again.